When a record from another program holds more than the move table can keep, a save loses it. Moves of a line past the branch's capacity vanish, and so do variations the table has no room for. Variations without a move (setup diagrams, marks) vanish too, and trailing passes that are trimmed off the main line are gone. Setup stones in a later node are wrongly placed on the start position. Game information already written into the head is kept a second time. A load followed by a save should give back everything that was read, in its place.

Today the move tree reader counts what the table cannot hold. It adds to `unshownMoves` and `unshownVariations` in `FinishBranch`, and then the text itself is dropped. A dropped branch is pushed with `kDropped` and nothing points back to where it came from. Moves past a branch's `capacity` are counted in `f.moves` but not in `f.stored`, and their text goes. Nodes before a variation's first move only yield comments into `branchComments[b][0]`. Their other properties, like setup stones or marks, are lost. When the main line's trailing passes are trimmed by lowering `lineEnd`, nothing remembers them. `ReadRootPropertiesFrom` takes the first AB/AW anywhere, even one that first appears in a later move's node. The node-kept properties exclude only C, B and W. So PB, SZ and the like in the root also turn up as kept text, next to what the head writer emits.

I want to keep everything as text inside `CommentRef`. It already carries `kept` for per-node properties and travels through edits and rotation. I add a second text, the groups, for whole variations read as "(;...)(;...)". The overflow tail of a line is appended to the last stored move's kept text, because that is where the writer resumes the line. I prefer this over growing the table. The limits stay where they are, and the saved record comes back as read without the editor having to show it.

In the reader, each frame gets `tailStart`. It is set at the first move that is read once `stored == capacity`, either in `ReadMoveAt` or in the fast run scan. `KeepTail` in `FinishBranch` takes the text from there up to the branch's closing ")". A dropped child whose parent has kept every move so far (`stored == moves`, `stored > 0`) remembers its "(" and the slot (parent, stored). The same applies to a dropped sibling beside a variation's first move, with the slot taken from the branch origin. On finish, `KeepDroppedGroup` appends the whole group to that slot. If a variation lies inside another dropped one, it has no slot, because its text already rides along with the outer group. Before-move nodes now collect their kept properties, joined with ";". A variation made only of such nodes, ending right at ")", is kept whole as a group on its branch's slot 0. When branches are renumbered and a move-less branch is folded into its origin, its groups are concatenated onto the target slot rather than joined as comments. That happens when the move is past 0, or at the root when `mainLineOffset` is 0.

Edge cases need care. Trimmed passes must get their colour from the header's `blackFirst`, and the kept text of each pass slot is carried along. When the last kept slot is 0 with nothing set, the leading ";" has to be dropped, because the writer puts its own ";" there. `Keeps` filters the property positions the head writes: SZ, PB, PW, BR, WR, KM, DT, GN, PC and HA. The match is by offset, so the same names in later nodes are still kept. Setup stones now follow marks: only those before `firstMove` go into the start position, and the record reader elsewhere does the same by node.

Other places must follow. The writers have to emit groups where variations go, treat a slot with groups as having a child, and write slot 0's kept text after its own ";". Root-level groups go after the main tree. Rotation has to turn the points inside groups too. `operator==` must compare the group fields.

Tests should round-trip a few cases. One is a line longer than the capacity. Another is more variations than the table holds, at a move and beside a variation's first move. Also needed are a setup-only variation and a main line ending in passes. Each must save back with the same nodes. A root with PB and SZ should show each only once after saving. AB in a second node must not appear on the start board.